Header texts that contain NUL or other control characters behave differently depending on the engine. A server refuses NUL in text, while a library file keeps it. So the same survey can be added to a file but not to a server, and later lookups can miss it. Such characters should come out the same everywhere, and the user should be told when it happened.

Reading rows with values that the unit cannot produce should not be read back as if they were the unit's.

A survey that is deleted and then added again must no longer count as deleted.

Right now `addIn` writes the survey's header texts exactly as given. `find` looks a survey up by client, site, tube, readout, date and time, using the texts as given. On reading back, `tubeSurveys` and `readRows` keep a row when `held(tenthsOf(...))` accepts its depth. The channel readings in that row are never checked. The new schema version brings a `deleted_surveys` table, which `remove` fills on a file through `recordDeletion`. Nothing yet empties it when the same survey comes back.

For the header texts, I want one rule that every engine follows. Before the survey is stored, each control character (below 0x20, or 0x7f) becomes a space. That covers client, site, tube, guides, north, readout, date and time. I considered refusing the survey instead. But an import from an instrument file with a stray NUL shouldn't be lost over a cosmetic byte. Replacing the character and counting it in `textsCleaned_` lets the interface report it with the new message text from the header. The cleaning happens at the top of `addIn`, on a copy, because the caller's survey is const. Then `find`, the label, the insert and the history all see the same texts. `find` is also called on its own with keys that callers build. So it has to clean too: it builds a copy holding just the six key fields, cleans that, and queries with it. Otherwise a key with a NUL would never match the stored row that now holds a space.

For the readings, the unit reports signed 16-bit values. A row whose non-null channel lies above 32767 or below -32767 didn't come from the unit, so it is left out on reading, just as an unheld depth already is. Null channels stay allowed, because an incomplete survey has them. I'm putting the depth check and the channel checks together in one helper that takes the column where the row starts. Both readers then use the same rule, with offset `kSurveyColumnCount + 1` in one and 1 in the other.

For deletions, after a new survey's rows and history are written, I delete any matching row from `deleted_surveys` on the key's six fields. This goes in the same short-circuit chain as `insertRows` and `record`, so a failure is reported as `Failed` with the database's error. On a server the comment says it sees to this itself. So the client does nothing there, the same way `record` and `remove` now hand server work to server functions. Whether that server side is really in place still needs a look. The key I delete by is the cleaned one. That should match what `recordDeletion` stored, since it reads the survey back from the library, but I'll confirm it.

One open point: the duplicate branch, when `find` succeeds, doesn't undelete. That seems fine, because a survey still present shouldn't have a deletion record.

Tests should cover these cases:
- A header with a NUL is stored with a space, and the cleaned counter goes up.
- Adding the same NUL survey again is seen as a duplicate.
- `find` with the raw key locates it.
- A stored reading of 32767 comes back, while 32768 and -32768 do not.
- A row with null channels comes back.
- On a file, removing a survey and adding it again leaves no `deleted_surveys` row for it.